Plot windows showing translational amplitudes give no way to judge the curves against vibration criteria stated as peak velocity. Users want optional lines of constant peak velocity drawn over those plots. The lines should be off when a window opens and offered only where they make sense. The user should be able to set the limit values, and these should be remembered between sessions for each unit system. The lines should appear the same on screen, in print and in saved bitmaps.

Today TPlotForm paints, prints and saves bitmaps through TPlotPainter, with only the plot, the view and the legend. Nothing overlays the amplitude curves. I want the form to hold a shown flag, velocityShown_, which starts false, and a cached list of limits. TVelocityLines, from VelocityLines.hpp, carries the limits and the unit system to the painter. Paint, PrintTo and SaveBitmap all go through VelocityLines(), so the three outputs cannot drift apart. An empty Limits vector means nothing is drawn. Because PrintTo and SaveBitmap are const, the cache has to be mutable. I also keep velocitySystem_, so that the limits are read again from the settings when the plot's unit system changes. Otherwise stale English values could be drawn on an SI plot.

The menu items are added only when VelocityLinesAvailable() holds, which means translational amplitudes. The check state is refreshed in aboutToShow. VelocityLimitsCommand opens the editor. Setting limits stores them and turns the lines on. The amplitude dialog gets matching behaviour through its own overlay, which stays off in Rotation mode. Tests should pin down that the lines start off, that VelocityLines() returns no limits when off, that SetVelocityLimits turns the lines on and keeps the values, and that the items are missing on plots that do not offer them.